Empty list-style controls such as the device list, the tab control, the mouse button map and the DPI and report controls still take keyboard focus, so Tab stops on controls with nothing to choose. They should be focusable only while they hold at least one item, and lose focus once they are cleared.

Today CDeviceList sets Qt::StrongFocus in its constructor and keeps it whether or not rows_ holds anything. The same holds for MTabCtrl, MouseCtrl and DPIControl. The cause is that the focus policy is fixed when the control is built, while the control's contents change later. Rather than repeat setFocusPolicy plus a clearFocus check in every control, I want one helper on MControl. It takes a bool, sets StrongFocus or NoFocus, and when focus is being withdrawn from a widget that hasFocus, it calls clearFocus so focus does not sit on an empty list.

In CDeviceList the constructor starts with focus withheld. AddDevice offers focus once a row exists. ClearList withdraws it before emptying rows_ and resetting selected_ and cursor_. Each of the other controls needs the same change in its add and clear-all paths, including ReporteCtrl. The existing focus-policy test should build a MouseCtrl and check three states: NoFocus when created, StrongFocus after AddItem, and NoFocus again after DeleteAllItems. Display-only controls such as BatteryCtrl stay at NoFocus.